The folder/file selection dialog cannot really be used without a mouse or with a screen reader. When it opens, the keyboard is not on the folder tree, so arrow keys and type-ahead do nothing until the user clicks. Enter confirms only while the path edit has focus, not from the tree. Some controls, including the icon in the file properties window, give a screen reader no name, and some give no description. The wanted outcome: keyboard focus starts on the chosen folder in the tree, Enter means OK and Esc means Close from anywhere, and every control can be named and explained.

Today `FormActivate` switches the notebook to `pageWork` and calls `ShellTreeViewChange` with the tree's current index, but it never places the focus. Until the user clicks, arrow keys and type-ahead do not reach `ShellTreeView`. Enter is handled only in `eventFilter`, where a key press on `edPath` with Return or Enter calls `btnOKClick`. Pressing Enter in the tree therefore does not confirm. In the properties window, the type icon is a bare `QLabel` holding a pixmap, and the Close button has a caption but no description.

For focus, I give `ShellTreeView` the focus at the end of the deferred activation code, after `ShellTreeViewChange`, so it lands on the chosen folder. I use `Qt::OtherFocusReason` because this is neither a Tab move nor a click. The comment should record that no control is reached with Tab. For Enter, I move the handling out of the `edPath` branch of `eventFilter` into `previewKey`, next to the Esc handling that already calls `close()`. There Enter means OK wherever the keyboard is, and it is swallowed so nothing beeps. One case must stay free. When a folder label is being renamed in place, the editor is a child of `ShellTreeView`, and Enter has to confirm the rename. So if the focus widget is not the tree itself but the tree is its ancestor, `previewKey` returns false. Keeping the old `edPath` branch as well would handle Enter in two places, so I remove it.

For accessibility, the type icon gets an accessible name and uses the type name as its description. The Close button gets a short description. The dialog's own controls probably need a similar check. The new test requires `edPath`'s description to equal `HelpText(3)` for a read-only path and `HelpText(4)` for an editable one, after `simplified()`.

Existing tests need adjusting because focus now starts in the tree. The F1 test should send the key to `dialog->focusWidget()` rather than to the dialog, so the key goes where a real key would. The test for Enter in the read-only edit first puts the focus on `edPath`.

One new test checks, for both the editable and the read-only case and for the properties window, that `test::UnnamedControls` reports nothing, and that `edPath`'s description matches the help text. A second test drives only the keyboard, sending keys to the window rather than to a widget. It checks that focus is on the tree at `Alpha`, and that Down moves the path to `Case/`. Typing "alp" should return to `Alpha/`, and Right then Down should reach `Alpha/Beta/`. Return should confirm with that folder, and in a second run Esc should close without confirming.